The state codec carries its own copy of the machine memory's value check: ink and cart weights are clamped into 0..20, and anything not finite becomes zero. It also keeps the sealed cart as an opaque 1152-byte array, so callers and tests read weights and hour stamps by byte offset. These copies can drift from the memory code. I want the sealed copy to hold the memory's real cart record and to be cleaned by the memory's own rule. The plugin's `SerializeState` also needs to write and read the state through the framework's chunk, and it must be told when an append did not land whole.

Today `readSeal` runs each of the `kSealTraceLength` trace values through the local `sanitizeInk`. That function turns non-finite or negative values into 0.0 and caps the rest at 20.0. For a version 2 section it then copies `kSealCartSize` bytes into `seal.cart`. It reinterprets the first 144 floats with `bit_cast`, cleans each one, and writes back only the words that changed. The hour stamps behind them are left as plain counts. Text fields go through `copyCut` and `fixedText` from the plugin's own fixed-text header. The header comment even says the cart stays as bytes "so that this codec needs nothing from the memory room".

The trouble is that the 0..20 rule, the 144-float split and the 1152 size are all restated here. If the memory code changes its range or its record, the sealed copy quietly cleans values by a different rule than the live memory. Tests and callers also have to poke at offsets like 576 to reach hour stamps. So I accept the dependency. `SealedCopy::cart` becomes `memfmt::MemoryCartV1`, and the header derives `kSealCartSize` from its `sizeof` and `kSealTraceLength` from `dsp::kModeCount`.

For cleaning, I could keep `sanitizeInk` and apply it to the struct's fields. That would still duplicate the rule, so I go through the memory module instead. I start from `mem::defaultState()`, copy in the trace and the cart, call `mem::sanitizeState`, and copy both back. `readSeal` then just loads raw values and calls this once at the end. A version 1 section has no cart, so it keeps the zeroed cart from `SealedCopy{}`. Zero should pass the memory check unchanged, but that is worth confirming. Whether `sanitizeState` touches hour stamps at all is up to the memory code. Probably it leaves them, as the old code did.

Writing the cart now copies the struct's bytes directly. That only matches the little-endian record layout if `MemoryCartV1` really is that layout with no padding, which needs a look in the memory records header. The defaulted `operator==` likely no longer compiles against the record type, so I define it out of line. It compares the cart with `memcmp`, which is bitwise. That is fine for equality of stored copies. The text fields switch to `mem::setFixedText` and `mem::fixedText`. `getText` copies the N-byte field, forces its last byte to zero as a restore always has, and then reads it.

For the framework, I add overloads over `iplug::IByteChunk`. They build the bytes with the existing vector writers and append them with `PutBytes`. They return false unless the chunk size grew by exactly the byte count, because a short append leaves a partial state that must not be saved. The chunk `readState` just wraps `GetData()`/`Size()` in a span and defers to the span version, so start offsets and absolute positions behave the same.

Tests should pin down several things. The layout test should check cart weights and hour stamps at their offsets through the struct fields. The version 1 test should show an all-zero cart. The hostile-value test should show that NaN and out-of-range weights and trace values end up inside the memory's range. A framework test should write head, parameters via `chunk.Put`, then tail, and match `encodeState` byte for byte. That test should then append a trailing int32 and confirm `endPosition` stops at the state's end and the link reads back intact.